When a JSON-looking response body is larger than the pretty-print limit, checking that it is one well-formed value runs up front and holds up the send reply. The caller should be able to run that check alongside other work, such as writing the body, and still get the same is_json answer.

Today analyse_body handles a JSON candidate above kPrettyBodyLimit by calling is_one_json_value on the trimmed body inline. It gives no pretty text and sets is_json directly. For a large body that scan sits on the path of the send reply, even though the reply could be writing the body while it runs. I mean to let the caller choose the timing through an optional argument that defaults to the current behaviour. In the deferred mode the view only marks the check as pending and leaves is_json false. A separate function, safe to run on another thread over the raw body, gives the answer later. Small bodies, which still need pretty_json, and non-candidates stay unaffected.

The table test in this file should pin down four things. First, body_pretty is identical in both modes. Second, only the "over the limit" cases come back pending. Third, a pending case's deferred answer matches want_json. Fourth, is_json stays false while a check is pending. ApiResponse, make_api_response and the record writer also need the pending state and the place to patch is_json.